When the remembered model is a file that would draw nothing on screen, the program should treat it exactly like a broken model file. Today it does not. Such files include an empty .pmd, a .pmd of nothing but zero bytes, a PMX with bones but no triangles, and a PMX whose only material is fully transparent. The wanted behaviour is the usual error box, "モデルデータ(PMD/PMX)が必要です", then the file dialog. If the user picks the same useless file again in the dialog, it should come back again. Only a model that actually shows something should be written back to the settings. Otherwise the user ends up with an invisible mascot and no way to tell what went wrong.

For PMD, the decoder is the weak point. A file of zeros can come through as a model whose lists are all empty, and that draws nothing, while an empty one already ends early. The PMD reader is gaining a check on the "Pmd" signature that returns FormatError with a reason. Those two cases should then fall onto the same path as a truncated file. For PMX, a file with no indices, or whose material has a diffuse alpha of zero, is structurally valid. The decoder will read it happily, so the refusal there probably has to come from a check on what the model would render. I still need to look at where the app decides a loaded model is usable, to confirm both PMX cases reach it.

In this real-files test file I want to build the broken PMX variants from the good one rather than write them out by hand. So I'll have a FaceRecord() that returns the PMXModel, and keep FacePmx() as a thin wrapper that writes it. Each variant then differs from the working face by exactly one thing. The bones-only case clears the indices and also sets materials[0].indexCount to 0, so the material stays consistent with the empty index list. The transparent case only sets diffuse.w to 0. That way a refusal can only come from the property under test, not from an incidental inconsistency.

The test loops over four files. For each one, the remembered model is the invisible file and the remembered motion is face.vmd. The dialog is scripted to return the invisible file first and face.pmx second. The contract I want pinned down has four parts. Start() returns 0. Exactly one message box appears, with the model text. That box comes from the remembered path; choosing the bad file in the dialog brings the dialog back without another box. There are two dialog setups, and the stored Model ends up as face.pmx, so the invisible file is never remembered. Each assertion carries the file name so a failure says which case broke.

The empty and zeros PMD files are written directly as byte vectors: empty, and 4096 zeros. That covers both "the file is empty" and "does not start with Pmd" in the app-level path. The finer reasons themselves are checked at the decoder level.